The code that reports the class name of the exception currently being handled does its own demangling of the type name. Other places in the project probably need the same readable names. The wanted outcome is one shared routine, so these names come out consistent everywhere.

HandledClassName asks abi::__cxa_current_exception_type for the active exception's type_info. It returns "[ExceptObject=nil]" when there is none. Otherwise it calls abi::__cxa_demangle itself, falls back to the raw mangled name when status is nonzero or the result is null, and frees the buffer with std::free. That logic is generic and not tied to exceptions. Keeping a private copy here means any other place that prints type names either duplicates it or drifts. So I am moving it behind ReadableTypeName in setupdata/type_names.h and just passing type->name().

The nil guard stays here, because it concerns the exception state and not name formatting. Once the demangling is gone, cstdlib is no longer used and its include can go. I still need to confirm that ReadableTypeName keeps the same fallback to the mangled string and frees its buffer. A test should check that a thrown std::runtime_error reports its demangled name, and that the nil case is unchanged.